The helper that counts one to three land-use codes in a window repeats the same copy-in, call, copy-out block three times, once per count. CountOne also writes its own copy of that block for the single-code fast path. The copies differ only in array size and are easy to let drift apart, for example if a fourth size is ever needed or the rule "counts are written only on success" changes. I want this to be one shared piece of logic, used both by the dispatcher and by CountOne. Results must stay exactly the same.

Today CountCodesOf switches on nCount and, for 1, 2 and 3, builds a fixed-size local array of codes, calls CountWindowCodes with it and a fixed-size output array, and copies the outputs into counts only if the call returns true. Any other count returns false. CountOne's small path does the same for one code inline: it builds codes[1] and vectorCount[1], and on failure falls back to PackedCount over PackedCodes. CountWindowCodes probably takes its arrays by reference with a deduced size, which is why every case needs real local arrays rather than the caller's pointers.

I'll add a function template parameterised on the group size G. It copies G codes from a pointer into a local int array, calls CountWindowCodes, and copies G results out only on success. Each switch case then reduces to a one-line call with a literal size, and the default stays false. A runtime loop over the pointer can't work, since the callee needs a compile-time size. So templating the wrapper is the natural fit, and it keeps the "write only on true" contract in one place.

The existing arrays were const int; the template's local code array will be a plain int array. I need to confirm CountWindowCodes accepts that, which it should if its parameter is const-qualified. In CountOne I can pass the address of the local code and of a scalar vectorCount, which I initialise to 0 for tidiness even though it is only read on success. The fallback expression and the Blank edge handling after it stay as they are. Tests should check that counts for sizes 1–3 match the general path, that the output buffer is untouched when the fast path declines, that nCount outside 1–3 returns false, and that CountOne still gives the same total, including the Blank case.